After a disconnect and reconnect, anything said in joined channels or open queries while the client was away is simply lost. When the server supports chathistory, the client should fetch those missed lines. If it cannot, the gap should be marked as missing, so users know the log is incomplete.

Right now markDisconnected drops pending sends, clears typing state, fires the Disconnect script event if we were registered, and resets the registration flags. Nothing records which windows lost traffic, so after reconnecting there is no basis for asking the server for history. I want each window to carry a missed flag that is set at disconnect time. That covers every joined channel, and every query window, but the query case applies only if we had actually registered, because before registration there was no conversation to miss. I'll also end any chathistory requests or batches still in flight (endHistory). Their replies can never arrive on a dead connection and must not leak into the next session.

The CHATHISTORY ISUPPORT limit lands in historyMax. resetISupport has to clear it back to 0, meaning no limit given, just like the other tokens, so that a server which stops advertising it is not capped by a stale value. Tests should check the following: missed is set on joined channels but not on parted ones, query windows are flagged only when registered, in-flight history state is dropped on disconnect, and historyMax resets across reconnects.